The transform-segment conformance tests read each vectors.tsv through a small header-driven parser and a dedicated row struct. That is a lot of machinery for two values per row: the vector name and the expected exit status. It is also fragile. If the header ever lacks a "name" column, the lookup lands past the end of the row, and a non-numeric status throws out of the test. The index reading should shrink to something short and obvious that reads the vector name and, when present, the exit status. The encoder and decoder vector tests should behave as they do now.

Today readIndex reads the header line, splits it into column names, and builds a lambda that finds a column's index with std::find. For each data row it splits on tabs and skips the row unless its field count matches the header exactly. It takes fields[column("name")] as the name, and parses exit_status with std::stoi when that column exists. The result is a vector of Row structs. The two tests use only row.name and, in the decoder test, row.exitStatus.

The lookup is heavier than the files need, and it has a sharp edge. When a column name is absent, column() returns columns.size(). For "name" that index is one past the end of fields, because the row was already required to be exactly that long. std::stoi also throws on a cell that is not a number, which would abort the whole loop instead of failing a single vector. The rest of this test cleanup is going the same way, with helpers in the sibling test files slimmed down. So I want the simplest reader that fits the layout: name in the first column, exit status in the third.

I will drop the Row struct and return pairs of name and status. The header line gets skipped with a short comment. Any row with at least three fields is kept, using fields[0] and std::atoi on fields[2]. atoi yields 0 for junk rather than throwing, which is acceptable here because the status only gates an EXPECT in the decoder test. Keeping the header-driven lookup and just guarding the missing-column case would fix the bug. But it keeps all the machinery for a layout I control, so fixed positions are the better trade. The loops become structured bindings over name and status. The encoder test binds status without using it, which is fine.

The behaviour does change at the edges, so I have to check them. Rows with fewer than three fields are now dropped, where before they were kept whenever they matched the header width. Rows with extra trailing fields used to be skipped and are now read. The encode index must have at least three columns, or its test would silently check nothing. Probably it does, but I still need to look at both vectors.tsv files to confirm that name is first and exit_status is third in each. I also need to add the cstdlib include for std::atoi. The algorithm header, pulled in only for std::find, may no longer be needed here.

No new test is needed. The existing ones, EncoderFilesReencodeExactly and DecoderFilesDecodeOrFailAsDamaged, already exercise the reader against the real indexes. What they should still pin down: every encoder vector walks its segments without a fatal message, and each listed decoder fault such as error_band_parameter_32 yields a message containing its listed text. Vectors whose status is 0 must decode cleanly. It is worth confirming that the test still counts a nonzero number of transforms, so an empty index cannot pass unnoticed.